Across the project, include lists are in mixed order and some lines run past the width the formatter is meant to enforce. The sources should follow one consistent style, with alphabetically sorted includes and wrapped long lines. Then formatting-only noise stops appearing in later changes and the code reads uniformly.

In this plan calculation file, "base/Trace.h" sits after the "data/..." headers. That breaks the alphabetical grouping the other project headers follow. In CalculateSurfaceInterval, the call to TablesChangedWithin24Hours with the LastDiveTableOrgId lookup and hours is also longer than the column limit the rest of the codebase is being brought to. The same problems show up in the importer, engine, context and test files, so this is one style pass over all of them, not a local fix.

I'll move the Trace include into sorted position and break the argument list after the second argument, aligning hours under the first argument. Nothing about behaviour changes. The try/catch, the setId lookup and the TablesChanged warning stay as they are. No new test is needed. The existing suite, including the LaterPlans figures, should still pass, which shows the pass changed layout only.